In the close-all window, when some positions in one request are refused and others close, the status sheet can show the wrong row as closed or rejected. It happens, for example, when a market shuts before the server takes the request. Each row should show its own position's outcome from the answer to the window's request. A settlement should only fill in the closing price. Users need to see exactly which positions closed and which did not.

Today `CloseAllFlow::report` decides a row's fate from the server's bulk-close reports. For a settlement it looks up the row by the settlement's `OpenPositionId`, then marks it answered, closed and Gain, and sets the price. For any other kind it looks up by `report.orderNumber` and marks the row rejected with `report.reason` and Loss. That lookup mixes two keys. A rejection's order number is probably not the position id the rows are keyed by, so rejections can miss their row or land on the wrong one. Meanwhile the controller clears `request_` on the first `requestAnswered`, so later per-position answers are dropped.

I'd rather let each position's answer (`flow_.answer`, driven by `requestAnswered` with `answer.position`) say closed or rejected, and keep `request_` until the flow stops waiting. Then `report` does only one thing: take a Settled report with a settlement and a `SettledPrice` and write the price into that row. Rejections, missing settlements, unknown ids and missing prices return nullopt. `report` stops needing the language parameter, so the header and the controller call change too. The controller no longer stops the timer from reports.

The test should hold orders, close the EURUSD market, and release them. It should then check that the header reads some-rejected, that the gold row reads closed, and that the two EURUSD rows each show a non-empty status that is neither closed nor no-answer.